The test helper that polls for a condition exists twice. One copy is a static member of the Service fixture. The other is a near copy in the transcoding tests, with its own 20-second default and a 10ms step. Tests outside the fixture need the same wait. Keep one shared version so the copies cannot drift further apart.

Today Service has a static eventually that polls every 5ms for up to 5000ms by default. The transcoding tests keep their own file-local eventually, which defaults to 20s and sleeps 10ms. That copy exists because TEST(TranscodingExports, WorkBeforeInitialize) is not a Service test and cannot reach the fixture's static member. I'll move the loop into a free function in the talkhub_test namespace and keep the fixture's static as a one-line forward to it. Fixture tests that call eventually unqualified then keep working without edits. The other route, making every test derive from Service, would start the service in tests that deliberately run before initialize.

The shared default stays at 5000ms. That is shorter than the transcoding copy's 20s, so each transcoding call now passes 20s explicitly: the WorkBeforeInitialize call keeps its budget, and the two fixture calls, which resolved to the fixture's 5000ms member, get 20s. The polling step for the WorkBeforeInitialize call drops to 5ms, which is harmless. The transcoding file brings the free function in with using talkhub_test::eventually. Other files that keep a similar local copy still need a look. The existing transcoding waits act as the check that the shared helper behaves as before.